On a first start the main window opens at a fixed size that can be taller or wider than the screen. On a 1280×800 laptop, a 1080p screen at 150%, or a screen with a panel at the top, the status bar and progress bar end up off screen. Restore Default Layout does not reliably put moved, floated or tabbed panes back where they belong. At small window sizes some Operation pane controls cannot be reached at all. The window size, the pane states and the last browsed folder are forgotten between starts. The window should fit the screen, restore cleanly, keep every control reachable and remember its state.

This test file currently checks that panes can be shown, collapsed and attached, and that the Operation pane's recorded layout scales. The scaling test hard-codes a resize to 1480 pixels and expects the font button's position and width to double. That only holds if the layout's reference width happens to be 740. Nothing here covers the first window size, the default layout after the user has rearranged things, small windows, or persistence across starts. So the problems in the task can come back without any test failing.

For the first window size I want the placement rule to be a pure function: it takes the screen's available rectangle, the preferred client size and the frame margins, and returns a client rectangle. Checking it against a real screen would make the exact numbers depend on the platform. The header now declares a preferred size of 1200×820 and an assumed frame of 4, 30, 4, 4, which is a guess until the real frame is known. The data rows fix the rule. When the framed window fits, it is centred, so a 1920×1200 screen gives 360, 203. When it does not fit in a dimension, it shrinks in that dimension to the available area minus the frame and sits just inside the frame, so 1280×800 gives a height of 766 at y 30. The available rectangle's own offset is respected, which covers a panel at the top (y 62) and a second screen starting at x 1920. Every row also asserts that the framed result lies inside the available area.

The pure function cannot catch a window manager frame that differs from the guess. So a second test shows a real frame and asserts that its frameGeometry lies inside the screen's available geometry, that the status bar is visible, and that the progress bar's bottom-right corner is on screen. The comment asks for a run with QT_SCALE_FACTOR=1.5, where the offscreen screen becomes small. That is the case most likely to expose a fit done before the show.

Restore Default Layout needs a test that starts from a mess. Browse is floated, the batch list is moved to the right and widened, the report is tabbed with the operation pane, and then the report is hidden. After a restore the report must still be collapsed, which matches the header's "the report keeps its state". Once shown, every pane must be docked and untabbed. Browse goes on the left at about 200 wide, matching the default pane size. List, report and operation stack below the centre, full width, in that order. List and report are about 120 tall, and operation is at least its designed height. I allow 8 pixels of tolerance because splitter handles and style margins differ.

For small windows the Operation pane is wrapped in a scroll area. At 640×480 the test scrolls to each visible direct child and asserts that the whole control fits in the viewport. It also requires at least 25 controls so the loop cannot pass on an empty pane. At the designed size the font button must keep its recorded rectangle. The old scaling test changes along with this: it now asserts that the reference width equals DesignedSize().width() and resizes to twice that, instead of using 1480.

Persistence gets a round trip. A window is resized to 700×520, Browse is closed, a folder is selected and the window is closed. The ini file must then hold a geometry and the folder in the window section. A second frame must come back at the same size, with Browse closed, the report collapsed, and both the folder tree and the document at that folder. The header's window-state version probably keeps layouts saved before these pane changes from being restored, and that is worth a later test of its own.